The country picker's title ("Welches Land ?") and its "Aktuell gewählt :" caption are fixed German literals. When the user switches the interface language at runtime, they stay German. They should follow the chosen language and update immediately, as the other windows are being made to do.

Right now CountryPickWindow hands a hard-coded title string to the PickWindow base constructor. It also builds the caption QLabel with a literal. Neither goes through tr(), so a translator can't reach them. Even with tr(), a value set once in the constructor would not change on a live language switch. I'll use the same followLanguage helper from platform/Retranslate.h that the new-game, messages, info and task windows use. It runs a lambda that sets the window title and the caption text with tr(). Presumably it runs once right away and again whenever the language changes.

That means PickWindow's constructor no longer needs a title argument, only the size. The other subclasses of PickWindow probably pass a title too and will need the same conversion. The caption label is created empty and filled in by the lambda. Geometry and currentLabel_ stay as they are. A test should check that the title and caption are set when the window is built, and that they update after the language is switched.